The results box should hand back every line break as CR LF, whatever produced it. Today a Shift+Return (a line separator) or text containing a lone CR or a lone LF may come back in some other form. That would break the saved or copied results, which expect CR LF only.

An existing test already pins that an Enter typed by the user comes back from GetText as CR LF. Other ways of making a break seem to fall through. Shift+Return in a Qt text edit inserts U+2028 inside the block instead of starting a new paragraph. Text passed to SetText may carry a bare CR or a bare LF. I need to check how GetText and SetText treat each of these now. Probably only paragraph breaks get turned into CR LF.

I would rather normalise in one place and treat each kind of break as exactly one break. That means CR LF as a pair, a lone CR, a lone LF, and U+2028 (and likely U+2029). A naive replace of LF with CR LF would double the existing CR LF pairs. It would also leave lone CRs alone. The awkward case is CR directly followed by LF, which must stay a single break. The test should type "a", then Shift+Return, then "b", and expect CR LF between them. It should then feed GetText back into SetText with "\rc\nd" appended. The result should give one CR LF per break, and the existing CR LF must stay untouched across the round trip.